When a fuzz target for kip aborts, whoever reproduces the crash can't easily tell what the input decoded to, meaning the source, destination, mask, sampling parameters and which calls returned what. We want an opt-in way, switched on from the environment, to print that to stderr. A second problem: once the fuzzer's bytes run out every read gives 0, and 0 currently picks odd choices such as negative counts, null handles and huge origins. Short inputs should instead decode to plain, ordinary calls.

Today the Input header promises that short inputs are "whole, plain calls", but that is only half true. oneIn returns byte() % n == 0, so an exhausted input answers yes to every one-in-n chance. The menus in extent, stride, origin and count put their edge cases at the low case numbers, so a 0 byte picks a stride of width plus 17 to 300, an origin near INT32_MAX, or a negative count. My fix is to flip the mapping. oneIn becomes byte() % n == n - 1, which keeps the same odds but is never true for 0. Each menu moves its special cases to the high end so that the default branch catches 0. The targets' own inline choices, such as maskChoice and cacheChoice, need the same treatment: the null choice moves from 0 to 7. I'll also rewrite the header comment so it states the rule every menu follows. This reshuffles the corpus's meaning, which is acceptable for fuzz inputs. Any other menus or targets I haven't looked at still need checking against the rule.

For reproduction I'm adding a printf-style trace that writes a line to stderr only when KIPFUZZ_TRACE is set. It caches the getenv result in a static so the fuzzing hot path pays almost nothing. The format attribute lets the compiler check arguments. runCall is where each target's call under test is made, so it traces the name, the kip_statusName of the result and whether an allocation fault was armed. traceParams and traceImage dump the affine rect with %.17g, so the values can be reproduced exactly, and the image geometry. The targets call them before and after the call.

A test should pin down that an empty input yields the default choices and that nothing is printed unless the variable is set.